When an animated PNG is converted, the reader quietly gives back only the default still image. Every PNG reader shows that same image, so that part is correct. The problem is that the user is never told that the other frames were left out. The conversion should still produce the still image, but the decoded metadata should carry a note saying the file is an animated PNG, how many frames it has, and that only its still image was converted. Without that note, someone converting an animation could assume the whole thing made it across.

Right now `checkPngChunkLengths` walks the chunks up to IEND and checks only that each declared length fits inside the file. `PngSession::open` calls it before libpng starts, and the decoder then produces the default image. Nothing records that an acTL chunk was there, so `PngReader` has no way to tell an animation from a still PNG. I already walk every chunk header in that loop, so the cheapest fix is to have it report the frame count as well. When the chunk type is acTL and its length is at least 8, I read the next 4 bytes as the big-endian frame count. That saves a second pass over the file or asking libpng about APNG chunks it may not know. The value goes out through a new out-parameter that starts at 1. The read comes right after the head bytes and before the seek to the next chunk, so the file position should already sit at the chunk data, but I still want to confirm how `at` drives the seek.

For edge cases, a declared count of 0 is clamped to 1 with `std::max`, and a short read leaves the count at 1. Either way a damaged acTL never produces a note. A short acTL, with length below 8, is ignored. Frames are counted only before IEND, because the loop stops there.

`PngSession` keeps the count in `frames_`, passes it through `open`, and exposes it through `frames()`. `PngReader` then adds the note "animated PNG of N frames: its still image converted" when the count is above 1. It adds it after the note about damaged trailing chunks and before orientation is applied. The existing animated-PNG test should check that the pixels are still the default image and that there is exactly one note with the exact text for 2 frames.